Several things in the file generator window get in the clerk's way.

- After a run fails (for example the folder cannot be made, or the disk fills mid-file), Cancelar must be pressed before trying again.
- Esc in the municipality search suggestions acts as the window's cancel key instead of just closing the list.
- Closing the window or the main window mid-run does not ask first, so the window can close under the files being written.
- The previous run's "differences" line stays visible during a new run.
- The lists use fixed column widths that cut off file names and waste wide screens.

Today, when `BtnConfirmaClick` ends in `ResultadoExecucao::Falha`, the controller only turns `ziparHabilitado` back on. The comment there says the cancel button must be pressed to start again. `confirmaHabilitado` stays off, the legend stays "Cancelar", and `arquivoAtual` and `registroAtual` still show where the run died. The clerk has already read the error, so this extra step is pointless. I want a failure to behave like the end of a run:
- Confirma is enabled again.
- The labels are cleared.
- The button reads "Fechar".
- The file list keeps the rows written so far.

The test needs two kinds of failure. One is a plain file sitting where the ACOMP_MENS folder should go, so the folder cannot be made. The other is a generator step that throws `Erro` after writing a line of PESSOA. For each, I check the error message and icon and the enabled controls. The list should have 0 rows in the first case and 2 in the second. Then I remove the cause and click Confirma on the same window, which should succeed and produce PESSOA.CSV.

Closing mid-run currently goes through `podeFechar`, which only says yes or no. I want the close to ask the question "A geração dos arquivos está em andamento… Deseja cancelá-la?" under the title "Atenção", and to ask it only once.
- If the clerk says no, the run finishes normally.
- If the clerk says yes, the file being written is completed, the run stops, and the window closes afterwards. The controller needs to remember that request and close the view at the end of `BtnConfirmaClick`, rather than closing at once.

There are three ways to reach this: the subwindow's X, the main window's "Sair", and the main window's X. The test covers each with both answers. It uses a `QPointer` so it can tell when the window has been destroyed. After a yes, the folder should hold IDE.CSV and PESSOA.CSV, there should be no "Processo Cancelado!" message, and the last message should start with "Geração cancelada.". Only the main window's X should hide the main window.

The differences label belongs to the previous run. So `diferencas` is cleared when a run starts and restored only if the run is refused. I will extend the existing cancel test to check that `LabDiferencas` is hidden while generating and stays hidden afterwards. That test now has the cancel question answered no, so `msgs.resposta` has to be reset afterwards.

For Esc, the completer's popup must get the window's event filter. The filter's KeyPress branch should also ignore top-level windows, so Esc on the popup closes only the popup. The test covers Esc both before and after a run:
- Pressing Esc on the popup should leave the text "uber" in place and produce no message.
- A second Esc should then act as the window's cancel key again: it closes the window after a run, and shows "Processo Cancelado!" before one.

Filtering the popup could break normal selection, so the municipality test should stop emitting `activated` by hand. It should use real Down and Return keys and check that the popup closes.

For the column widths, the obvious fix would be to raise the fixed 120 for the name column. But names differ by generation type and font, so I will measure the longest `CodigoDoRotulo` name plus its icon instead. The spare width goes to the description column through a shared elastic-column helper. I will test at 1366 and 1920 screen sizes, minus the side bar and frame:
- Every file name fits its column.
- Column 1 is at least 330, and wider on the wide screen.
- In the log grid, the fixed columns keep their widths, and columns 3 and 4 share the rest to within one pixel.
- On the narrow screen nothing shrinks and the grid scrolls.
- A model reset in `recarrega`, and a column the clerk widened, both keep their widths.